The source files mix two brace styles. Some function definitions put the opening brace on its own line, others put it on the signature line, and short one-line bodies sit beside longer multi-line ones. Some long expressions also run past the line width that the rest of the project keeps to. I want the whole codebase, including the text helpers, the question bank code, the file I/O, the SQL dialect translation and the tests, in one consistent layout. That makes files easier to read and keeps future edits free of formatting noise. Behaviour must not change.

In the text helper file, every function (cut, replaced, find1, from1, mid1, beforeFirst, trimLeadingBlanks, trimBlanks) opens its body with a brace on its own line after the signature. The rest of the code writes control-flow blocks with the brace on the same line, so definitions are the odd ones out. Elsewhere, single-statement helpers such as firstWord, recordFields and decode are squeezed onto one line. A few regex literals and conditions also wrap awkwardly or overflow.

I am settling on one rule: the opening brace of a function goes on the signature line, and a function body is never collapsed onto one line. Long string arguments break after the opening parenthesis, and long boolean conditions break after the operator. Applying this through a formatter configuration rather than by hand seems likely to keep it consistent across files. The header, the question bank code, textfile, the dialect translation and the test files all get the same pass. Only whitespace and line breaks move. The indexOf calls, the one-based bounds checks in find1, from1 and mid1, and the blank-only trimming stay exactly as they are.

The risk is touching the content of a token. Splitting a regex across lines has to keep the QStringLiteral argument as a single literal, and reflowing the VACUUM INTO condition must not change how it groups. Since nothing changes in meaning, the existing tests are the check: they should build and pass unchanged, including the CheckRoad and CheckCommand runs. A formatting check in the build would probably help keep the style from drifting again.